The inflate limit and load budget are process-wide, so two conversions on separate threads share and overwrite each other's limits. Each conversion should have its own limits, so that many can run at once and a caller can tighten them for one run only.

Today the stream header defines MaxBlockSize (2147483647u, because a block's count is a signed int32) and LoadBudgetFloor (256 MiB). The zlib code keeps TheInflateLimit, TheBudgetLimit, TheBudgetUsed and TheBudgetFloor as file-level globals. Those globals are why conversions collide. I am moving them into the per-project CCoreState, reached through CoreState(). SetInflateLimit, InflateLimit, SetLoadBudgetFloor and CLoadBudget will then read and write only the current project's values.

CCoreState needs MaxBlockSize and LoadBudgetFloor as its defaults. The project header should not pull in the stream header just for them, so both constants move to Support_Project.h. The stream header includes that file, so existing users of both names keep compiling unchanged. LoadBudgetFactor stays where it is, since only the budget arithmetic uses it. SetInflateLimit still clamps to MaxBlockSize, and Unlimited still marks "no load running". A test should run two conversions on separate threads with different limits and check that neither sees the other's limits. It should also check that CLoadBudget's destructor restores the same project's previous limit and usage, and that the defaults are unchanged.